Batch conversions today stamp every output with the time of the conversion, or with a fixed timestamp the caller sets. The original's date is lost. Photo and video libraries sort clips by creation date, so a converted holiday clip lands on the day it was converted instead of the day it was shot. The output should carry the source's own creation date, in its container and its tracks, and the local output file should keep the source file's modification time. The output should also record which source it came from, so that a later batch can recognise files it has already converted and skip them.

Right now OpenOutputFile writes creation_time into the output container only when FRecTimestamp is nonzero. It formats that value as UTC with gmtime_r and strftime. Nothing looks at the input's own metadata or at the file on disk, so the batch path, which sets Timestamp to 0, produces files with either no date or whatever the muxer chooses. The engine has no idea where its output came from. The batch layer therefore cannot tell that an output already exists for a given source.

I want a helper, SourceCreationTime, that works out the first input's date. The order is: the container's creation_time, then the first stream that has one, because cameras often date only their tracks, then the file's mtime. I parse the values with av_parse_time and round microseconds to whole seconds, which matches the precision of the stamp I write. The same call stats the input's url and, if it is a regular file, keeps st_mtim in FSourceFileTime. Doing it in one pass keeps everything about the input's time in one place. Later, OpenOutputTarget can call target.KeepFileTime on the output with that timespec. I apply the stamp only when FKeepSourceDates is set and a source time was found. FRecTimestamp stays the fallback, so existing callers who set an explicit timestamp and leave the flag off see no change.

When the source date applies, I also write creation_time on every output stream, since a library reading track dates should see the same value. I do this only in the keep-dates case. Whether a stamp from FRecTimestamp should also go on the streams when FKeepSourceDates is off is a separate decision, and I won't bundle it here.

For the record, I write a metadata tag named by kSourceRecordTag, with the value SourceRecordOf(url) of the first input. That format belongs to SourceRecord.h, which the batch side also reads through RecordedSourceOf. Keeping both sides on one helper avoids drift between writer and reader. If the url is missing, or the record comes back empty (for example, stat fails or the input isn't a file), I write nothing.

Edge cases:
- A url that is not a local path, such as a stream or device, fails stat or S_ISREG. Then there is no file time and no record, only metadata dates if the input has any.
- A creation_time of zero, negative, or unparseable is treated as absent.
- SourceCreationTime resets FHasSourceFileTime up front, so a reused engine does not carry a previous input's mtime into the next output.
- The new fields also have to be cleared in ResetOptions.
- The header needs the setters, the declaration, and the timespec field.
- The batch options need to set KeepSourceDates and RecordSource, which happens in FillOutputOptions.

A test should check five things:
- An input with a container date produces that date on the container and on every stream.
- An input with only a stream date produces that stream's date.
- An input with neither falls back to its mtime, rounded at the half-second.
- The output file's mtime equals the source's.
- With the flag off, FRecTimestamp behaves as before.

It should also check that the record tag round-trips through RecordedSourceOf to match SourceRecordOf of the source, since SkipConverted depends on that equality.